The salary book's "earned" total is rebuilt from a fixed set of income columns. It leaves out other bonuses, so earned less deducted can differ from the net the worker was actually paid. The book should show the stored earned total so its figures agree with the receipt and the net paid.

Today setupSalaryBook builds the book's dev value by summing cordi, cextra, iBonifi, iBono14, iVacaciones, iOtrosIng and iAguinaldo. It already takes ded and net from the stored Deducido and onet. Anything outside that list, such as iOtBonifi, never reaches dev. A worker with 300.00 of other bonuses and a savings-fund deduction then prints an earned total that does not reconcile with deducted and net. I could add more columns to the sum, but every new income field would need the same care. Reading the stored Devengado, as the other two totals already do, is more robust and matches what the receipt shows.

Payroll lines in the existing tests have no Devengado, so their fixtures need one. In this salary book test that means 1750.00 on the normal months and 350.00 for the February line with vacations. A printed-totals case should pin the bonus worker to 5,800.00, 365.65 and 5,434.35, and reject 5,134.35.